The comments in this serial-port test file run to two lines where one would do: the header and the note inside read_when about bytes_waiting(). They should be tightened to single lines that keep the same meaning, so the test reads faster, without touching any behaviour.

The file header explains that the test drives the real serial port on a pseudo-terminal, covering what open() refuses without opening, the reason it gives, and the traffic log of writes and packet reads. It spends two lines on that. Inside read_when, a two-line comment explains why the loop after read_all() exists. bytes_waiting() also counts bytes the driver still holds, and the host's event loop reads those in on its next pass. So the first read_all() can return fewer than count bytes, and the loop pumps until the rest arrive or the deadline passes.

I'm folding each comment into one line and keeping its substance: pty, the refusals and their reasons, the traffic log, and the fact that driver bytes only arrive on the host loop's next pass. Rewording them into different explanations would risk losing the reason the second wait loop is there. Only comments change, so nothing new needs testing. The existing tests should pass exactly as they do now.